The printer tests split two related behaviours across separate cases, and neither catches what goes wrong when they meet. One checks that a second print within the same second gets its own file, but only that both files are non-empty. The other checks that a job left open is finished when dropped, but only with a single job. I want one case that pins down both together. A job left open must still produce a real PDF and its message. The next job in the same second must land in its own numbered file and not overwrite it.

Today SecondPrintInTheSameSecondGetsItsOwnFile ends both jobs explicitly and, of the files, only asserts that druck-20240305-140709.pdf and druck-20240305-140709-2.pdf are non-empty. AJobLeftOpenIsFinishedWhenDropped begins "Offen", prints one line and relies on the job being dropped. It then checks that the file starts with "%PDF" and that exactly one message box appeared. The interesting interaction is never exercised: the drop path must claim its file name just as end() does, or a following job in the same second could write over it. A non-empty check would not catch a clobbered or half-written file. The "%PDF" header check is stricter, so I use it for both files.

I fold both into EveryJobGetsItsOwnFileAlsoWhenLeftOpen. "Eins" prints a line and is left open. The object returned by begin is probably a temporary, so it is dropped before "Zwei" begins. "Zwei" ends explicitly, so both the drop path and end() still run. The test asserts both files start with "%PDF", that there are exactly two messages, and that the second names the "-2" file. That also covers what the old open-job test checked about its message. A short comment states the intent, because the name alone does not say why the first job is left open. The unwritable-folder test stays as it is. Other test files get the same kind of merging of overlapping cases into one test per behaviour, but this file needs no production change.